Answers coming back from workers identify the work only by slot number. When a slot is reused for a new task, a late answer to the old task can be mistaken for the new one's result. Each task and its answer need to be matched unambiguously, so that stale answers can be recognized and not misapplied.

Today encodeTask writes the slot first, then the task's budget, limit, nodeBudget and the rest, and encodeAnswer starts with answer.slot, followed by total, guess and the flags byte. The only thing linking an answer to its request is the slot, and a slot is probably reassigned once its previous task finishes or is abandoned. A slow answer from an earlier task therefore looks the same as a fresh one. I want a per-dispatch ticket that travels with the task and comes back in the answer. The task still carries its slot so the worker knows its position, and the ticket goes right after it. The answer then carries the ticket in place of the slot, since the coordinator can look up the slot from the ticket.

SlotTask needs a ticket field and SlotAnswer swaps slot for ticket. The field types have to match on both sides of encode and decode. The coordinator probably has to hand out tickets and keep a ticket-to-slot map so it can drop unknown tickets. Workers must echo the ticket they were given. This changes the wire format, so both ends need updating together. Tests should round-trip a task and an answer with distinct ticket values. They should also check that an answer carrying a stale ticket for a reused slot is ignored.